The shipment and return bill lists give no way to see which bills have never been printed. Staff who print a day's delivery notes in one batch have to remember or check each bill by hand. They want a check box on those lists, labelled "只看未打印单据", that narrows the list to unprinted bills while every other search filter still applies. Printing a bill on paper should record it as printed, and the list should then reflect that. Receipts do not track printing, so they are unaffected.

Today TfrmBillList builds its query through BillLists::search with the kind, dialect, search object and invoice filter. Nothing about print status reaches the query. PrintRecord calls printBill on the current code, catches SalesError, and does nothing more. Even if paper printing gets recorded in SXCH's IsPrint column (the report side is gaining a markPrinted call after a real print), the open list would keep showing the stale row. The left option panel stLeft is the natural home for a new filter.

I'll create the check box only in the branch that already sets up the lines grid and its error handler. I'll add it to stLeft's layout only when that layout really is a QVBoxLayout, and wire toggled to SearchCurrent so the list re-queries at once. The public member cbxUnprinted stays null for receipts. SearchRecord therefore passes "cbxUnprinted && isChecked()", and search itself also ignores the flag for Receipt, so the guard holds on both sides. I'd rather filter in SQL than hide rows in the model, because paging, sorting and the other conditions then stay consistent. The condition has to accept NULL IsPrint as well as false, since older rows probably never set it.

In PrintRecord I'll take the row key before printing, because printing may shift state. Afterwards I'll call refreshCurrentRow(key) whether or not printing threw, which is cheap and harmless. The test should pin down several things: a search with the flag off returns every bill in range, and with it on returns only the unprinted ones. Marking a return printed must empty the return list. markPrinted must refuse a code of the wrong bill type.